Component class IDs are spelled as string literals in several places: each plugin defines its own, and hosts such as the wizard repeat them by hand. A typo or rename goes unnoticed until a control silently fails to load. Each component should publish its class IDs once, and the plugins and hosts should refer to that single source.

Today PresselPlugin has a static classId() returning "Tactora.Pressel", plus a classIds() override that wraps it. create() compares the requested id against classId() case-insensitively. The wizard host types "Tactora.Pressel" again, and Spokeplot and Gearbin do the same with their own IDs. So every ID has two or more spellings that can drift apart. I will read the ID from a shared constant in presselinterface.h, Interface::PresselClassId. Hosts include that header rather than depending on the plugin class. With the constant in place, classId() and classIds() go from both the header and the source, and create() compares against the constant.

The case-insensitive match stays as it is. Dropping the classIds() override only works if ComponentFactory no longer declares it, or if the registry learns IDs some other way. I still need to check both. I also need to find any other caller of PresselPlugin::classId(). A test should pin down that create() returns a Pressel for the constant, in any letter case, and returns nullptr for an unknown ID.